The track file store tests are longer and more scattered than they need to be. The round trip and the damaged-file behaviour sit in separate tests that each save their own file. The prefix check on the damage warning compares an rfind result against 0, which gives a poor failure message. I want these merged into one readable test that still covers four things: a saved file starts with the settings in CP949, it reads back with its Korean fields intact, a truncated copy loads its complete tracks with a warning naming the file, and a missing file is reported by path.

Today the first test saves a file with `trackCutTime` set to 300 and checks that the first six bytes are the CP949 name. It also searches the raw bytes for a fixed scrambled sequence using `std::search`. It then loads the file, checks the two tracks and their Korean `use` and `startAddress`, saves the loaded contents again, and expects identical bytes. A second test saves a fresh file with default `Settings{}` and `Track(1)`, `Track(2)`, cuts five bytes off the end, and loads it expecting one track and a warning prefix. It also checks the missing-file error, and that saving into a folder that does not exist fails with an error mentioning `t.dat`.

The two tests build almost the same thing twice. The first already holds the bytes of a saved two-track file in `bytes`. So the damaged case can write those bytes minus the last five into `d.dat` and load that, with no second save. That is the cheapest way to merge them. The warning still has to name `d.dat`, because the damaged copy is what gets loaded, so the path check keeps its meaning. The "1개" in the expected text depends on the cut landing inside the second track and leaving the first whole. Five bytes off the end of a file of at least 1600 bytes holding two tracks should behave just as it did with the default settings. Still, the settings header here is different, and the test itself is what confirms that.

For the warning prefix, I'll switch from `rfind(...) == 0` with a streamed message to gmock's `StartsWith`. It prints both strings on failure without any extra code. That means including `<gmock/gmock.h>` and adding a `using testing::StartsWith`. The test target also needs to link gmock. Other test files are picking up gmock matchers at the same time, so this is probably already in place, but I'll check the build file.

I'm dropping three assertions while merging. The first is the scrambled byte search; without it, `<algorithm>` is no longer needed. The second is the byte-identical re-save. The third is the save into a missing folder failing with an error that names `t.dat`. Before I let these go, I need to confirm the behaviour each one protected is still covered. The merged test keeps the "errors name the file" promise only through the missing-file load message. `FailedSaveLeavesTheOldFileWhole`, which stays below, may cover the save-side error, but I'll read it to make sure. If it doesn't, the save-error check belongs there rather than being lost. The same goes for the byte-for-byte promise in the file's header comment: if no remaining test saves, loads and re-saves, that comment overclaims.

The missing-file check stays exactly as it is. `LoadTrackFile` on `none.dat` must fail, with the error "로그 파일이 없습니다: " followed by the path. The CP949 header bytes and the round-trip field checks also stay unchanged.

The new name, "SavedFileIsCp949AndReadsBackAndADamagedOneLoadsWhatIsWhole", plus a one-line comment above it, should say what is pinned down. That is a CP949 header, a faithful read-back of the Korean fields, and a truncated copy yielding exactly one track with a warning that starts with the fixed Korean message and the damaged file's path.